The main screen, the command-line tool and the biometric program each load the station settings on their own: read the settings file if it exists, otherwise build defaults. Each then creates the default folders, and each uses a different list of folders. All three should load settings and prepare folders in the same way.

In `partida` the main screen checks whether `m_station.settingsPath` exists. If it does, it calls `leconfiguracao`; if not, it calls `configuracaopadrao` with `detectIdentificationKind` on the system folder. It then runs `mkpath` on `PastaDados`, `pastabio` and `PastaExp` whenever one of them equals `kDefaultFolder`. The other two programs repeat this by hand. The tool only creates `PastaDados` and `pastabio`, and the biometric program only creates `pastabio`. So a first start behaves differently depending on which program runs first. I'll add one loader, `settings::carregaconfiguracao(paths, reg)`, which returns whether a settings file was found, because the biometric program needs that flag as `comConfiguracao`. I'll add one folder step, `settings::criapastaspadrao(paths, reg)`.

The loader has to find the same file the main screen used through `m_station.settingsPath`, probably `paths.inHome("zeltron.sys")`, and I still need to check that. The folder step should cover all three folders so the main screen loses nothing. The smaller programs then also create `PastaExp`, which is probably harmless. Tests should cover three things: a missing file gives defaults and returns false, an existing file is read and returns true, and the default folders get created under the home folder.